Today the coordinate exports build their default file name from whatever is in the diameter and depth boxes at save time, and the writers read the window as it currently stands. If a user calculates a dish and then types over a box without recalculating, the saved file and its suggested name describe numbers that were never calculated. Saves should always describe the last completed calculation. The exception is the report box, which keeps the user's edits. The input-values save should behave the same way as the other saves.

Right now each export has its own ExportSaveSpec (extension, prompt, after-save mode), found through SaveSpecFor. SaveRequestFor takes the raw diameter and depth texts and builds the default name from them. ExportSourceFrom reads the window "at this moment", so everything follows the live boxes. SaveInputValues builds its own SaveRequest from DiameterText, DepthText and PointsText, and that is the cause of the same mismatch for the input-values file. I want one source of truth. The export table in export/ExportFormats.h already lists rows, so SaveRequestFor should take a row's format plus an ExportSource. CalculatedExportSource then fills that source from State(): the results, the calculated texts, and the report box as edited. The per-file spec struct goes away. Now SaveInputValues just calls SaveExport(window, ExportFormat::InputValues). DefaultFileName becomes unused and can go, and the menu can hold its save actions in a map keyed by row.

Edge cases: the focal-ratio default name still has to carry the calculated depth text, and the text export still writes the report as edited. Tests should type over the boxes after Calculate and check that both the offered name and the written bytes still say 48, not 60. For the input-values file, the test should check Parabola_Inputs_D_48_d_6_S_4.txt. Another test should check that every table row has its menu item, disabled until results exist.